Backing up all books copies each book file while the server may still be writing it. Settling everything once before the copy does not keep a book still during its own copy. Each book should be held still while it is copied. A book that cannot be held should be named in the backup log as busy instead of copied half-written.

Today CopyBooksTree walks the source tree. It skips the sample book and any non-.wdb entry, and lists files of limit_mb whole MB or more as "文件太大:". Everything else it copies straight away. The caller, BackupAllBooks, settles the open books and the tree once beforehand. Nothing stops a book from being written between that settle and its copy. The copy step itself needs a hook, so I add an optional `around` callable to the declaration. It takes the book path and a copy closure and returns whether the copy ran. When it returns false, the book is listed as "帐套正忙，没有备份:" plus the path, next to the too-large entries.

An empty default keeps existing callers unchanged, and the file-copy code does not have to depend on the book service. I put the hook around the per-book copy rather than locking the whole tree up front, so one busy book does not stop the rest. The caller supplies a CopyHold-based callback. With no BookService it settles the tree and copies directly. Tests should check that an empty `around` still copies, that a false return produces the busy line and no target file, and that too-large files never reach `around`.